The search assistant window depends directly on the concrete main window class, TForm1, so it cannot be built or tested without the whole main window. It should rely only on the shared editor-host interface to read the bank and to jump to a found preset, sound or multisample.

Today TSearchForm takes a TForm1& and calls main_.bank() and main_.showPreset, showSound and showMultisample. TForm1 declares those show functions as plain members, not as part of EditorHost. So anything that only has an EditorHost cannot stand in for the main window under the search form. I am making the three show calls pure virtuals on EditorHost, so TForm1 marks them override. I am also moving EditorHost, CentreWindow, QtText, QtJobServices and the FileDialogRequest/DialogFilter pieces out of ui into a base layer. Every includer then switches to the uibase path.

The search form will take an EditorHost& plus a separate QWidget* parent. It still needs a real window to parent and centre on, and a host reference alone cannot supply that. Because the interface gains pure virtuals, every implementer has to define them, and that includes test doubles. In this test helper, TestEditorHost gets empty showPreset, showSound and showMultisample overrides so it still compiles. Its include also moves to uibase/EditorHost.h. A test should drive the search form against a stub host and check that a double-click on a result reaches the matching show call with the parsed record number.